The main frame and the document host rely on process-wide state. Whether a generation is pumping events is a global flag, and the message recorder that tests install is a static. Tests can leak this state into one another, and two hosts cannot coexist. Each host should own its pump and its message sink, and the main frame should consult the pump of its own document.

Today QtDocHost::PumpEvents and WaitForEvents call the free functions PumpWaitingEvents and PumpEventsFor. The frame's eventFilter probably asks the free InsideEventPump to decide whether key presses go untranslated during a generation. QtDocHost::SetMessageSink sets a function-local static that every host shares. I want the host to hold an EventPump member and a MessageSink that is passed to its constructor. An empty sink still falls back to ShowWarningBox. The host exposes the pump through Pump(). CMainFrame takes a const EventPump& beside the GLDoc and stores it, so it needs only a forward declaration in its header. I am not passing the whole host, because that would make the frame depend on host details it doesn't need.

Whoever constructs CMainFrame must now pass the host's pump. I still need to check that call site and confirm the host outlives the frame, because the frame holds a reference. Tests that called SetMessageSink have to hand the recorder to the constructor instead. The host test should check that Pump().IsPumping() is false before PumpEvents and after it, and true inside a callback that the pump dispatches.